The main window class still owns the whole Tools menu itself: search, export, print, options, help and about, plus the note font, the lazily made about box and options dialog, the printer port and the remembered export file name. It also passes the database and its query objects straight through to anyone who asks. Those commands should live in their own unit, as note editing, way-out and backups already do. The window keeps only wiring and reminders. Tests should reach export and print through that unit, with the same behaviour as before.

Today TMiniForm declares Search1Click, Export1Click, Print1Click, Options1Click, Help1Click and About1Click next to LoadNoteFont. It also keeps the private readNoteFont and applyMemoFont. readNoteFont resets m_state.NoteFont to the default font, calls LoadNoteFont and applies the font and text colour to memoContent, then repaints sgContents. The class also owns m_frmAbout, m_optionForm, m_printerPort and m_exportFileName. It exposes database(), AQclipQuery(), AQclipModify() and AQclipReminds() as pass-throughs to m_notesFile, probably so these tools could query the store. The form already hands other concerns to NoteEditing, WayOut and NotesBackups, so the Tools group is the obvious next piece to move out.

I'll follow the same pattern. A ToolCommands object is built in the constructor's init list from *this, after m_notesBackups, and the form holds it in a unique_ptr. I'll expose it through toolCommands(), the way noteEditing() is exposed. The dialogs, printer port and export name move with the commands so the window stops carrying their state. The store pass-throughs go away. FormCreate's group query then calls m_notesFile->AQclipModify() directly, and the new unit has to reach the store some other way. I still need to check which other callers used database() or the AQclip accessors and update them. Reminder1Click, OpenDueReminders and tmRemindTimer stay on the form, because the Reminders class owns those rules. I'll re-label that section of the header.

The wiring has to follow. In buildMenus, the search, export, print, options and about actions, plus the tray's Help and Options entries, call through m_toolCommands. FormCreate calls m_toolCommands->readNoteFont(). readNoteFont and applyMemoFont leave the form's source file. The unit needs access to m_state, memoContent and sgContents, which it can probably get through the form reference it holds. Because m_toolCommands is declared after the other units, it is destroyed before them. I'll check that nothing in teardown still reaches the dialogs through it.

The tests change from form->Export1Click() to form->toolCommands().Export1Click(), and likewise for exportFileName, setPrinterPort and Print1Click. They should still show the same results. Export writes notes newest first with CRLF lines and remembers the chosen path. An empty category gives an empty file. A cancelled dialog writes nothing. A bad folder gives "Cannot create file %1". Print makes one job per call, and a separator row prints its day text. With no printer the message is "There is no default printer currently selected".